When a text object's inline editor closes (for example, pressing Enter commits the typed text), the vector view keeps drawing only a frame where the object is. The object's text does not reappear until some unrelated repaint. It should show again at once, with its new text.

In DrawObject, a memo, or an object that has Text, gets only a clear-brush rectangle while `hobj == FEdited && hobj >= 0`, because the editor is drawing the text. After RemoveTextEdit, FEdited probably still holds the handle, so the frame-only branch can keep winning. Also, RemoveTextEdit does not repaint. It restores focus and calls DoVectorialChanged, and that may not invalidate the view. So I plan to key the condition on FEditKind != lkkNONE, which says an editor is actually active, instead of on the handle being non-negative. I also plan to call Update() in RemoveTextEdit so that the object is redrawn with its committed text. I still need to check that FEditKind is reset to lkkNONE on every path that closes the editor, including Escape.

For the test, I want to extend the Enter case. It paints the view, then counts strongly red pixels in the back buffer inside the object's box. The count should be zero while the editor is open and greater than zero after Return. This pins both halves: only a frame while editing, and the text drawn again as soon as editing ends.